Today each placed file's identity gets read from the file system again at several steps after its writer has finished with it: when it is published under its final name, and when the journal records it. The writer already knows that identity. It should be reused instead of asked for again, so each copy does less work and the identity recorded matches the one the writer left.

Right now publishWorkFile always calls io::identityOf(work) to get the identity it carries through the rename and stores in context.placedIdentity. The journal's fileCreated then asks identityOf again for the final path. Once copying and retagging run in a single pass, the writer holds the work file's identity as it last saw it. Asking again duplicates work and leaves a window in which the lookup could see something different. I'll add an optional known identity parameter that defaults to empty. Existing callers keep the old behaviour because an invalid identity still falls back to identityOf. I want a defaulted argument rather than a separate overload, so the function has one body and the fallback sits next to the use.

The link check and the valid check still apply to whatever identity is chosen. Callers stay responsible for passing an identity that really belongs to the work file. Tests should cover three things. First, a valid known identity reaches placedIdentity without a fresh lookup. Second, the default still works. Third, the journal line written through the new fileCreated overload carries the given identity, and falls back to a fresh lookup when that identity is invalid.